Saving a JV member today refuses only a completely empty 企業名. A name of blanks only, or one holding a tab or line break, gets stored and then breaks the list and a venture's combined 会社名. A save onto an unreadable list file can also overwrite it. Both should be refused, with a message saying why.

In this header, saveJvTypedForm is documented as refusing only an empty name, and its result's message is meant to be kJvNoNameMessage. The implementation checks form.企業名.empty() and nothing more. So a name of spaces or full-width spaces still goes through. So does a name carrying a tab or newline, which would split the member's line in the list and in a combined 会社名 where members stand one per line. Meanwhile the store is learning to refuse both bad names and an unreadable file in PutHandClose, and it reports the reason through refusal().

I'll move kJvNoNameMessage next to the store's name check, so there is one place that decides what a storable name is. Here I'll drop the duplicate constant and reword the comments: refusal covers a bad name or an unreadable list file, and the message field now carries whatever the reason was. The form save should then take its message from the store's refusal() rather than leaving it empty. Tests should cover three things: a blanks-only name, a name with a tab or newline, and an unreadable file. Each should return kJvNotFound with the expected message and leave the file unchanged.